The default header written for new drawings does not match what genuine files contain. $ACADMAINTVER is written with a different group code from R2007 onward, and $XCLIPFRAME keeps its flag group code even in R2010 and later, where genuine files store it as a number. Output should match genuine files in every version so other readers accept it.

At present HeaderVariables::new_imperial registers $ACADMAINTVER twice. One entry is group 70 with an I16, limited to AC1014 through AC1018. The other is group 90 with an int32 from AC1021 on. The intent was probably to follow a later format change, but genuine files keep group 70 in every version up to R2013. So I can collapse it into one group 70 entry with no version bounds. I am not going to add a group 90 entry for newer versions, because I have no evidence that genuine files use one. $XCLIPFRAME is one entry today, group 290 from AC1018 with no upper bound. I will split it: group 290 for AC1018 to AC1021, and group 280 for AC1024 onward. The value stays I16(0) in both.

The add helper takes an inclusive minimum and maximum version. I need to confirm that, so that AC1021 gets exactly one $XCLIPFRAME entry and AC1024 gets the other. I should also check that no writer or reader code assumes the old codes for these variables. Tests should confirm three things. R2004, R2007, R2010 and R2013 output each carry $ACADMAINTVER as group 70. R2007 has $XCLIPFRAME as 290, and R2010 as 280. No version emits either variable twice.